The mailbox dialog's "Тест" button always signs in with the stored login and password. Mailboxes can now be set to sign in another way, by a command or by OAuth2. The test has to sign in the same way the mailbox will during a real check, so its result can be trusted.

Today ConnectionTest::run takes a login and a password. It hands them to attempt, which calls setUsername and setPassword on the client and then connectAndLogin. The check's own connect paths (ConnectPop3, ConnectImap, and the quarantine restore) are moving to a shared sign-in entry point that reads MB_AUTH and its companion fields. If the test kept its password-only path, a mailbox set to command or OAuth2 sign-in would be tested the wrong way. It would report a failure, or a success that means nothing. So run and attempt take a signin::SignInSpec and a signin::SignInContext instead, and attempt calls signin::SignIn(client, spec, context). I can't reuse SignInMailbox here. It takes an AppCore row, and the dialog tests values the user may not have saved yet.

The abort hook, the certificate-problem capture and the leave step stay as they are. The dialog's call site probably still needs a look: it has to build the spec from the unsaved fields and pass a context. A test should pin down that a password spec behaves as before, and that a SessionError from a non-password sign-in lands in failure_.